When several simulated sensors are on one line and a request goes to the global address, vksim has a single sensor answer for all of them. A real bus behaves differently: every sensor that matches the request answers at once, and their replies overlay on the wire. Users who test how client software copes with that need a way to ask vksim for this behaviour by a command-line option. The old behaviour stays the default. The option must be documented in the usage text and rejected together with --stop.

Today ParseVksimArguments walks the argument vector and sets flags on the options it returns. The line flags, such as --pace, go into options.line. The stop mode is guarded by one condition: with --stop, any single-sensor option, any described sensor, --background, --pace or --listen gives the error "--stop takes only --com and --port-dir". As the task says, without further action one sensor answers a request to the global address for the whole bus. The collision behaviour itself probably sits in the line simulation, which needs a line.collide field and the overlay logic. I need to check those parts too, but what I add to this parser is only the switch.

I am adding --collide next to --pace, setting options.line.collide, because it is a property of the line like pacing and not of a sensor. So it does not belong in the --sensor key list. It makes no sense with --stop, since stopping a background instance serves no line. I am adding it to that stop guard so the existing error message covers it, rather than writing a separate message.

The usage synopsis lines grow past their current wrapping once --collide is in them. I am rewrapping both forms: NETWORK moves to the next line, and the single-sensor options shift along with it. The option description explains that the sensors which answer one request reply together and overlay as on a real bus, and that without the option one sensor answers for all. Tests should check three things: --collide sets line.collide, --stop --collide fails with the stop message, and the default leaves collide false.